When the X server goes away while a plugin editor's window is still open, our waits for a person treat a display that cannot be opened as "no display at all". The message box then reports itself unavailable, so callers fall back to another way of asking. A dialog-program watch also keeps waiting. Both should instead end at once, unanswered, because the editor's window is gone and nobody is left to answer.

Right now X11MessageBox returns kX11MessageBoxUnavailable whenever OpenOwnX11Display fails. The X11EditorWindowWatch constructor just returns in that case, leaving the watch to end only on what other waits have seen. That is correct on a machine with no display. But if an editor's window is registered, we did have a display, and failing to open a connection now most likely means the server ended or will accept no more clients. The window is lost too. Reporting "unavailable" makes callers try another route to ask a question nobody can answer, and the watch never notices the loss on its own connection because it has none.

The distinction I need is whether any editor window is registered. So I'll add a small locked check over the registered-windows list. On a failed open, the message box returns -1 (closed unanswered) when a window is registered and still returns kX11MessageBoxUnavailable otherwise. The watch sets mEnded from the same check. I'm not trying to tell apart why the open failed, because any failure with a window registered means that window can't be reached. The header comments for the box, the registry description and the watch class need to say this. Tests should pin down three cases: a failed open with a window registered gives -1 and an ended watch, a failed open with none registered still gives unavailable and a watch that isn't ended, and the normal path is unchanged.